On a first start the game writes no settings file; it only creates one when a setting changes. The wanted behaviour is a first start that writes the defaults, so the file exists from the beginning. Settings changes should still be written only when what the file holds changes. The scenario tests must say this.

Today `LoadConfig` writes nothing when it finds no file. It keeps `savedConfig_` as the formatted defaults, so the file first appears when a setting changes. The scenario `AMissingRoadPictureIsToldOnceAndThePlayerIsBackOnTheMenu` relies on that: it checks that `Config.cfg` does not exist, as proof that neither start-up nor the image failure wrote it. Settings loading is moving into its own part, built in the form's constructor, and it will write the defaults on a first start. That makes the absence check wrong.

The check should still show that the failure wrote nothing. I will compare the file's whole content with `FormatConfig(ConfigValues{})`. That pins the text to exactly what start-up wrote, so any later write with other values would show. For this the test needs `app/settings_file.h` included directly. `ReadWhole` is used through the `scenario` namespace.

The other scenario test gets the same treatment. Its "nothing changed" step now looks at the file's last write time, not at whether the file exists.